The name-list and host-name tests have grown repetitive. Several rows check the same rule from different angles: file order and duplicates are split across rows, invalid-name rules are tested both in the request tests and in the host-name validity table, and the space-trimming rows list more separators than one rule needs. The suite should keep exactly one clear check per behaviour: ordering and first-wins deduplication, rejection of each kind of unusable name, trimming, and refusal of untrusted files. It should stay shorter and easier to read, and a failure should point at one rule.

Today `TEST(Request, Content)` has separate rows for the same name twice in different case and padding, for file order kept, and for invalid names (`a_b.com`, `-a.com`, `a..com`, plus a valid `xn--` name). It also has a row with several Unicode space separators and a row showing that other white space is not trimmed. Most of this repeats rules that `HostNames.ValidHost` already pins one by one, or repeats another row. Duplicates, case folding, padding and ordering are all parts of one behaviour: the first spelling of each name wins, in file order. So I fold them into one row. The input "b.com", "  Example.COM ", "a.com", "example.com", "b.com" should give b.com, example.com, a.com.

For invalid names, the request test only has to show that a name failing `validHost` is dropped. I put `a_b.com` into the existing address/single-label/protected row in place of `printer.local`, and that row still expects only a.com. The detailed label rules stay in `ValidHost`. I am also reworking that test into one name per rule, covering label length, hyphens at the ends, empty labels, a trailing dot, an all-digit last label and total length. The underscore case then lives only in the request row.

For trimming, I keep NBSP, ideographic space and tab, which cover both Unicode space separators and ASCII tabs. The "not trimmed" row's CR LF part is already covered by the "CR LF lines are one run that fails" row. I am dropping the zero-width space, NEL and vertical tab inputs, so I should confirm this is the trade I want. The Kelvin-sign and 2,500-name rows stay as they are.

In `TEST(Request, Trust)` I drop "below a file" and "folder". Untrusted non-regular paths are still exercised by the symlink and FIFO rows, and ownership by another user and invalid UTF-8 remain. I still need to check that the folder and path-under-a-file cases are not the only tests of how their open errors are handled. If they are, I should keep one of them. Elsewhere in the hosts-file cases I also drop the missing-line-end unblock row and the Latin-1 pass-through row as overlap. That deserves the same check before I settle on it.